Pointing the metadata argument at a folder should fail with a clear "is a folder" error instead of being treated as empty metadata. Metadata files should also be read the same way as other inputs across the tools, with the same shared error behaviour and size limit.

Right now `read_whole` opens the path with an ifstream and streams `rdbuf()` into a string. It throws a `ValueError` only if the open fails or the stream goes bad. A folder can get past both checks and come back as an empty string, which the caller then takes as an empty table. I want to route the read through `shared::fs::read_file`, the helper the apps' `read_file` and `read_text` are moving to. It throws `shared::Error` for a folder, an unreadable file or one past the input limit. I still need `ValueError` here, because the guarded wrapper maps that to exit status 2.

I catch `shared::Error` and rethrow it as the metadata message. When the underlying message ends in "': is a folder", I append ": is a folder" so the reason survives. Matching on text is fragile, so the helper's wording probably needs a look. The test should pin the exact message for a folder named meta.csv.